The load benchmark reports memory and latency for the server process, but not how much processor time the server uses. It should also report the server's CPU use, user and system time together, over each load phase. That shows how much work the transport costs per call, apart from wall-clock latency.

ServerProcess already reads /proc/<pid>/status to get VmRSS, so reading the process's own /proc/<pid>/stat follows naturally. The stat line begins with "pid (name)", and the name can hold spaces or parentheses, so I split only after the last ')'. From there the state is field 3, and I count forward to utime and stime at fields 14 and 15. I add those two and divide by sysconf(_SC_CLK_TCK) to get seconds. I return a cumulative total so the benchmark can read it before and after a phase and take the difference. That is simpler than having the server measure itself.

If the stream runs short, the loop stops early and the sum is partial, likely zero. The benchmark side probably needs a per-phase CPU figure taken from two samples, next to latencies and time taken. A check should confirm the value is non-negative and goes up under load.